The fight camera header chooses the win-shot focus height by comparing the fighter's move against the bare number 13, and its comments talk about "win move - 12". Those magic move numbers are hard to read and easy to get wrong. The win-shot code, and the tests around it, should refer to the two win poses by their shared names. Camera behaviour must stay exactly as it is.

Right now Win_Focus_Height picks row 1 of win_focus_height when win_move equals 13 and row 0 for anything else. It also clamps the character index to the range 0..14. Run_Win_Shot has the same test against 13 inline. The header's comments describe the table as indexed by "win move - 12" and call the argument "12 or 13". A reader has to know that 12 and 13 are the two win poses. I want these places to use the named move constants from fight/fight_names.h, which the tests also include. For this header that means including fight_names.h, comparing against move_win_pose_b, and rewording the comments as "win pose a or b".

I am keeping the ternary rather than indexing with win_move minus move_win_pose_a. That way a move other than the two poses still falls back to row 0, exactly as it does today, and the clamp stays the same. The Run_Win_Shot comparison needs the same substitution. Existing tests should still pass unchanged in meaning. Where round-flow tests expect the winner in pose a or b, they should now spell those names.